The tree-widget test for the checkable tree has a private helper that renders every item's check state as one letter per item. Other tests probably need the same compact state string. I want it shared instead of private to this test class, so the tests read and compare alike.

Today the test class has a private states() const member. It walks m_tree in tree order with QTreeWidgetItemIterator and appends one character per item from "UPC", indexed by checkState(0). A comment ties this to Unchecked, PartiallyChecked and Checked and gives the expected order "root A a1 a2 a3 B b1 C". The propagation test compares that string against its expected value. Because the helper is tied to m_tree and lives inside this class, no other test can use it. I plan to move the logic into a shared test header, viewtext.h. There it becomes a free function, checkStates, that takes the tree as a parameter. The helper itself is small enough that copying it would be tolerable, but a shared function keeps the letter encoding in one place.

In this file I add the include, replace the call with checkStates(m_tree), and drop the private helper together with its comment. The new function has to keep the same encoding and the same column-0, pre-order traversal, or the expected strings here break. Whether it also handles other columns is worth checking against otherCheckColumn. The existing expected strings in the propagation cases are the test: they should pass unchanged.